The candidate editor tests do not match the project's formatting rules. Several lines run well past the column limit: the expected dataset-name list, long SQL assertions, the repeated unsaved-changes prompt check, and the blob updates in the photo test. Continuation indentation is also uneven. Other test and benchmark sources show the same problems, including include order, one-line switch cases, and dense initializer tables. I want these files to come out of the formatter unchanged, so that real edits are not buried in layout noise. No test's meaning, values or assertions should change.

Right now the editor test file holds several constructs that are far wider than the limit the formatter enforces. The `expected` QStringList in `OpensEveryDatasetInOrderWithNothingPending` starts on the declaration line and is aligned by hand, and the alignment is uneven. The `stored(...)` and `scalar(...)` assertions in the identity, discipline and failed-save tests each sit on a single over-long line. The two `execute` calls in the photo test break the argument list after the SQL string and align the bound parameters under the opening parenthesis, which leaves the first line well over the limit.

This is a layout problem only. None of the tests is wrong. The code simply was not run through the formatter, so anyone who runs it later gets a wall of unrelated churn. The same holds in the sibling sources: the benchmark's one-line `case` labels and its two-per-line `kDossier` rows, out-of-order includes in the info-tab and entry-checks tests, and `=` placed at the end of a line instead of at the start of the continuation. The cleanest fix is to apply the formatter's output to all of them at once, rather than hand-tweak a few lines and leave the rest drifting.

I will take what the formatter produces rather than my own preferred layout. For the `expected` list, it breaks after the opening brace and lays the fourteen names out three per row in aligned columns. It also puts `.isNull()` on its own continuation line after a broken `scalar(...)` call. I could shorten lines by pulling the SQL into local variables, but that changes the code and not just its layout, and a reformat would still have to agree with it. Pure reflow keeps this change free of any behaviour change.

The edge cases are about meaning, not layout. The `expected` list must keep exactly the same fourteen names in the same order, from "Party" through "AcadList", because the test checks that order. The SQL strings and the Chinese message texts must stay byte-for-byte the same, including the full-width punctuation in "候选人信息尚未保存，要继续吗？" and "身份证件号 A100 已存在，无法保存信息！". The streamed `<< "an earlier table kept its write"` note must stay attached to its `EXPECT_EQ` when it moves to a continuation line. The extra parentheses around the two-element QStringList in `LeavingWithUnsavedChangesAsksFirst` have to survive, because without them the macro would split on the comma. The blob literals such as X'0A0B' stay the same, so the checks on `asBytes()` are untouched.

In the other files the same rule applies. Reordering includes is only safe if no header relies on an earlier include. Moving `client_dataset.h` ahead of the page headers is probably fine, but I want to confirm that the build still compiles cleanly afterwards. The `kDossier` table keeps its fourteen entries and row limits. The switch in `readAll` keeps every `break`, so nothing falls through to the next case.

No new test is needed, because behaviour does not change. The check is that the whole test suite passes exactly as before and that running the formatter over these files produces no further edits. Ideally a formatting check in the build would stop this drift from coming back, though whether one exists still needs a look.